Every child window's MDI frame carries Qt's full system menu from the moment the frame is made, although our own entries already wait until the menu is first opened. With many channels open, that is a menu per window that most users never touch. The whole frame menu should be built only when a user first opens it, by either route: the title bar's icon, or the menu bar's icon of a maximised window. Once built, it must look and act as before: Qt's entries with their texts, order, icons and shortcuts, enabled to suit the window's state, and working.

Right now ChildFrame keeps the system menu that QMdiSubWindow builds in its constructor. It only hooks aboutToShow, so win_sysmenu_prepare adds our entries the first time the menu appears. The tests rely on this. SystemMenuIsMadeWhenFirstOpened expects frame->systemMenu() to exist with zero of our entries, opens it through showSystemMenu, and only checks that the shown count is greater than Qt's. SystemMenuTicksAndReachesTheCommandHandler and FramesShareTheStyleIcons read frame->systemMenu() directly, as if it always exists.

I want the frame to hold no menu until it is used. My plan is to take Qt's menu apart in the constructor, then call setSystemMenu(nullptr). The move and size actions are the ones to keep, because Qt wires them to its own move and size modes and keeps their enabled state in step with the window. The others (restore, minimise, maximise, stay on top, close) are cheap to rebuild with Qt's translated texts and style icons when the menu is first made. A layout I don't recognise keeps all of Qt's entries, so nothing is lost. I prefer this to leaving Qt's menu alone, since only a frame without a menu actually saves the per-window cost.

The hard part is that showSystemMenu does nothing when there is no menu, so the tests can no longer open the menu that way for a normal window. They have to go the way a user does. A test helper, window_test_click_system_icon, asks the style where the system icon sits in the title bar, sends a move, press and release there, pumps events, and reports whether a visible menu came up. The maximised route is different. The icon sitting in the menu bar needs the menu to exist already, so the frame has to build it as soon as it is maximised. After that, calling showSystemMenu is exactly what that icon does. FramesShareTheStyleIcons needs the menu without opening it, so it goes through win_frame_system_menu, which builds it on demand.

In this file, the existing tests change as follows. At first, systemMenu() must be null, both for a fresh frame and for a frame recreated by a move. Qt's entry count comes from a bare QMdiSubWindow. The shown count must equal exactly Qt's entries plus r->system_menu's, not just exceed Qt's. SystemMenuTicks first opens the menu by clicking the icon, then hides it.

The new test runs once per route, each time on its own channel. For each, it pins down the following:
- Our entries come first, with id 265 at the top.
- After them come Qt's eight entries, matching the bare frame's in text, separator, icon presence and shortcuts, and all visible.
- Restore is enabled only when maximised, and maximise only when not.
- Stay on top is checkable and starts unchecked. Toggling it sets and clears Qt::WindowStaysOnTopHint without hiding the frame, since changing window flags can hide a widget.
- Minimise minimises the window, which in turn enables restore, and restore brings it back.
- Our clear buffer entry (id 251), found in a submenu, empties the window's lines.

The edge case I care most about is a frame rebuilt when a window changes desktop. Its menu must also start out missing and be made fresh with our entries. The recreation case in the old test still checks this. Each round ends with showNormal, so a maximised frame doesn't carry over into the next round.